The window setup code has small bits of clutter that make it harder to read than needed. The menu bar class-name constant is wrapped in a namespace block that adds nothing, and the "class registered" marker is set through a redundant check. The code should be simpler, with unchanged behaviour.

The menu bar class-name constant, kMenuBarClassName, sits inside an anonymous namespace of its own, between blank lines. It is declared as a constexpr const pointer at namespace scope, which already gives it internal linkage, so the namespace wrapper adds no protection and only adds noise. I'll drop the wrapper and keep the constant's name and value as they are. Whether any other file refers to this name still needs a quick look, but since the linkage does not change, none should break.

In CreateEngineWindow, as its comment says, window classes do not exist here and the classRegistered byte only records that the window was made once. The current code tests the byte before setting it to 1, and an unconditional assignment says the same thing more plainly. One small difference: if the byte already held some nonzero value other than 1, the old code kept it, while the new code normalises it to 1. Nothing seems to depend on other values, but that is worth confirming. A test should check that classRegistered is 1 after CreateEngineWindow, whether it started as 0 or as 1.